A slider placed by a scenario at extreme coordinates or sizes misbehaves. The hit test on its background can go wrong at large values, and moving the knob to the end of its travel can overflow. Any int rectangle a scenario gives should work, with predictable edges.

In CUISlider::OnUpdate, the press test converts background_->GetLeft/GetTop/GetRight/GetBottom to float. Past about 2^24, float cannot hold every int, so neighbouring pixels merge. GetRight and GetBottom probably add the width or height to the origin in int, which can overflow for rectangles near INT_MAX. Which edge pixel counts as inside is also left to what those getters return. I'll compute the bounds in double from left/top plus width/height minus one, so the last pixel is included and every int is exact. I'm not keeping float and just reordering the arithmetic, because float precision is the problem itself. Widening to int64 would also work, but p and q are already float, so double compares cleanly.

At the far end of the drag, position = start + travel_ can also overflow int. I'll do that sum in int64_t and clamp it to INT_MIN..INT_MAX. The file probably needs <algorithm>, <climits> and <cstdint>. A test should place a slider near INT_MAX and INT_MIN with large or zero sizes. It should check that a press on the last pixel starts a drag and one just beyond does not, and that dragging past the end puts the knob at a clamped position with no undefined overflow.